Reading ZIP archives has several gaps. The names, kinds and times shown when listing, verifying and extracting come from libzip, not from the directory that was checked. So an entry with a Unicode Path field can show one name in the check and another in use. The "no limits" setting does not raise the decoder memory cap when verifying or extracting. Extraction does not count the files it meant to write or the ones it actually wrote. A file that fails partway may leave its output behind. All read commands should work from one checked entry list, honour the setting, count results and clean up failed files.

Today each command in TZipArchiv opens the file with OpenZipForReading, which hands back a bare TZipPtr. It then builds its entry list with the local ReadAllEntries helper, which asks libzip for the count and calls ReadZipEntry index by index. So the names, the directory flag and the times all come from libzip. Meanwhile the structure check reads the central directory with the engine's own reader. RequireSameDirectory tries to keep the two in step by comparing names, with a patch for NUL bytes. That breaks when libzip substitutes a Unicode Path field, and there are probably other cases too. Two readers with two opinions about the same entry is the real fault.

My plan is for OpenZipForReading to return both things at once: libzip's handle and the entries in libzip's order. The entries get filled from the directory the engine already parsed. RequireSameDirectory then stops comparing names. It pins entries by compressed size, uncompressed size and CRC (with the AE-2 exception), and it runs on every open, not only when checkStructure is set. That way the index-to-entry mapping always holds. With this in place, ReadAllEntries goes away. List, Verify and Extract simply take zip.entries by const reference. The archive object lives to the end of each lambda or function, so the pointers collected in chosen stay valid. I considered keeping ReadAllEntries and only fixing the name comparison. That would still leave two sources of truth, so I prefer the single list. The pack-time read-back check and the tests that call OpenZipForReading have to move to the new return shape as well.

Second, the decoder memory cap. Verify and Extract build TZipEntryReader with default limits, so the NoLimits setting is ignored there. I am adding a small ReadLimits() member. It starts from a default TEntryReadLimits and sets decoderMemory to UINT64_MAX when NoLimits is on. Both readers then get that value. The pack-time read-back keeps the default limits, because it only reads what was just written.

Third, ExtractEntry reports nothing about outcomes. For every non-directory entry I call CountFileToExtract before trying it, including entries whose name is refused. A symlink that is made without a reason counts as Written. A regular file that commits cleanly counts with file->Outcome(), so a skip or replace decided by the target should be reported faithfully. I still need to check how those counters and outcomes reach the summary.

Fourth, cleanup on failure. When a reason is set and the entry is not a directory, I call target.Abandon(parts) before ItemFailed. This covers a wrong password, a damaged stream, a symlink that fails, and an exception turned into a reason. The ECommandAborted path rethrows before this point, so abort handling stays as it is. One thing needs a look: a refused name can leave parts empty or partial, so Abandon must tolerate that and must never touch anything outside the target. It should also not remove a file the user already had, when nothing new was written.

Tests should pin several things. An archive with a Unicode Path extra field should list under the same name the structure check uses. A libzip directory that disagrees with the parsed one in size or CRC should be rejected even when checkStructure is off. An entry that needs more decoder memory than the default should fail normally and succeed with NoLimits. The extract counters should match files attempted and files written, with symlinks counted. An entry that fails midway, for example with a bad CRC or a wrong password, should leave no partial file in the target.